When the calculator window first opens, the output and input panes wrap text at a fixed column taken from the layout data. That column does not depend on the font or the pane's real width in pixels. With some fonts or pane sizes, long result or input lines run under the vertical scrollbar and can't be read. Later, once the input pane is refitted in a non-portrait layout, it wraps at the pane's edge, so the two paths disagree. Both panes should always wrap at their visible width, beside the scrollbar, whatever the font measures.

Today startLayout reads m_pUI->m_Data.m_iWrap_Column. It sets the output pane to WRAP_AT_COLUMN with that value and puts its scrollbar on the right. It does the same for the input pane, with the two calls in the opposite order. refitInput is different. It returns early in portrait mode; otherwise it places the input pane and switches it to WRAP_AT_BOUNDS with 0 and a right-aligned scrollbar. So the same pane wraps by column at startup and by pixel bounds after a landscape refit. A column count only matches the pane's width if the font's glyph widths happen to match what the layout author assumed. When they don't, text runs past the visible area and under the scrollbar.

The fix is to wrap every pane by its pixel bounds. I'll put the scrollbar alignment and the WRAP_AT_BOUNDS call into one small helper, wrapAtBounds, next to place, and call it from the three sites. That keeps the output pane, the input pane at startup and the refit from drifting apart again. I could instead try to compute a better column count from font metrics on each resize. But FLTK already does bounds wrapping itself and reflows on resize, so a measured column would only copy that work and go stale whenever the font or the size changes.

Once nothing reads m_iWrap_Column, it should leave ClLayoutData. The geometry tables that fill it, probably one per layout, then need their initialisers checked so the positional fields after it still line up, especially m_bPortrait. The cell editor keeps its own settings: scrollbar width 0 and right alignment, and no wrap change. The portrait early return in refitInput stays as it is. In portrait mode the input pane still gets its bounds wrapping from startLayout, which now matches the rest.

A test should build each layout and check that the output and input panes report WRAP_AT_BOUNDS and a right-aligned scrollbar straight after startLayout, not only after a refit. A stronger check inserts a line much longer than the pane and confirms it breaks into several display lines within the text area rather than overrunning it.